The booking board reads differently on screen and on paper, and parts of it are hard to read. On screen, neighbouring bookings get different colours, but the printed and PDF sheets paint every bar the same blue. Printed names longer than their bar are not shortened, so they can run into the bar's edge. On screen a name can be cut through a letter where the bar meets the board's right edge. When days are narrow, today's number in the header can be too cramped to read. Screen and paper should match, and every label should be whole, properly shortened with "…", or left out.

Today the screen bar colour comes from a barColour function in the anonymous namespace, so nothing outside this file can reach it. The printed sheet uses its own constant BarFill, and every bar on paper comes out steel blue. I want one source for the colour. So I'll make barColour a public static member of BoardView and let the report take the colour as a function argument (a BarColour passed into boardSheet). That keeps the report code free of any dependency on the widget. The print and PDF buttons and the existing report test will then pass &BoardView::barColour. Copying the palette into the report code would also work, but the two copies would drift apart, and the point is that a customer keeps its colour "on screen and on paper".

The label on screen has two faults. First, the clip rectangle starts at LabelWidth + 2 but is given area.width() as its width. Its right side therefore reaches LabelWidth + 2 pixels past the right of area, which is probably why a name can be cut through a letter there. The width should be area.width() - LabelWidth - 2. Second, the cut-off is a fixed MinimumBarLabel of 22 pixels. Pixels say nothing about how many letters survive the elision: a label just over that width can end up as a lone "…" or one letter and an ellipsis. I'd rather decide by what is left of the text. I'll put that in a static barLabel(metrics, text, width). It returns nothing for a width of zero or less. It returns the text whole when horizontalAdvance fits the width. Otherwise it returns the elided text only if it has more than ShortestCutLabel (3) characters, so at least three letters before the ellipsis, and empty otherwise. Making it static and pure lets a test call it with a font's metrics and no painting.

On paper, boardSheet needs to elide the name too, using the same font and padding as the text object. It also needs an elidedText helper beside textWidth in the layout code. When nothing but the ellipsis remains, the label is cleared, because there is no letter to tell the name by. The tooltip and the status line still give the full name on screen.

Today's header mark is filled crimson over just its own cell inside the day loop, with the number in white. When days are narrow the number doesn't fit the cell, and the cells drawn after it paint over any overflow. Widening the fill inside the loop wouldn't help for the same reason. So the loop should skip today, and a paintToday method should draw it after the loop. It returns at once if today falls outside firstDay..lastDay. Otherwise it draws in bold on a mark centred on today's cell and at least as wide as the text plus 6, with the same Italian two-letter weekday prefix at 44 pixels and up. Skipping today in the loop also drops the special case that kept today numbered below NarrowestNumbered.

The tests should pin down two things. The printed sheet must fill each bar with BoardView::barColour of its text, checked on two bars with different names. Each printed label must be the whole name, or a prefix of it ending in "…", or empty, and its textWidth must fit the text area. The test should cover two-week and three-month boards and a one-day bar. For the screen, barLabel should be checked across widths: whole text when it fits, a cut with at least three letters, empty when too narrow, and empty for a width of zero or less.